Several public members of the codable-reference header have no documentation comments. These are CodableReferenceContainer::size, CodableReference's Id alias, its constructor, decode and encode, the vector specialization of Decodable for references, and the std::hash specialization. Generated API docs show them bare, and readers must open the bodies to learn things like whether size counts across id types, what happens with a null object, or which error a missing id raises. Each of these should get a short doc comment that states its behaviour and any failure, consistent with how the rest of the library is being documented.

The behaviour is already there, only undocumented. size() sums entry.second->size() over byIdType_, so it counts objects of every id type, and the comment should say that plainly. The CodableReference constructor calls fatalError when given a null pointer. That is a programming error, not a thrown exception, so I'll word it that way rather than implying callers can catch something. decode reads an Id, looks it up through codableReferenceStorage(d), and otherwise goes to detail::throwReferenceNotFound. From its name that throws DecodingError, which matches how the other headers describe decode failures; I'll confirm the helper before writing "throws DecodingError". encode just writes wrappedValue->id.

For the vector specialization, decode walks an unkeyed container and builds the references in order. The comment should say that it stops at the first id it cannot resolve, assuming the loop body rethrows rather than collecting errors; I'll check that part of the function before committing to the wording. The std::hash specialization hashes the object's id, which keeps it consistent with operator==, and the note should tie those two together. Reference and Id inside the specialization only need one-line descriptions.

I'll use /// comments to match the doc style elsewhere, for example the JSONDecoder and type-preserving wrapper members that are getting the same treatment alongside. I'm keeping each comment short and stating only what the code does, with no new API and no changes to behaviour. No test is needed because nothing executable changes. The check is that the project still builds and that the doc generator, if it is set to warn on undocumented members, no longer flags these ones.